Stepping the invaders is most of what a long game costs. When the scheduler runs several timer firings in one catch-up, every shown sprite is walked through memory once per step, even though the positions are only looked at afterwards. I want those repeated steps to cost far less. The results must not change at all: every element's Left and Top must end bit for bit where stepping immediately leaves them. That includes -0, NaN, very large and subnormal values, hidden elements, elements added mid-run, a change of step size, and any query or element view taken in between.

Today `stepShown` sweeps the whole column on every call, through `sweep` or `sweepBoth`. These are compiled twice under `target_clones` for AVX2 and for the baseline, and each computes `column[i] - shown[i] * step`. When `Scheduler::advanceTo` fires a timer eleven times in one call, every block is read and written eleven times. The arithmetic is cheap; the memory traffic is what costs.

My plan is to have `advanceTo` open a batch for the whole run. While it is open, `stepShown` only counts steps of one size and records the array with the batch. The steps are then taken when the array is next looked at (any query, a view of an element, a new `Load`) or when the batch closes. The sweep takes a `times` count and keeps a group of elements in registers across all the steps. Each step is one subtraction of the product `shown * step`, computed once. I am not folding the steps into a single subtraction of `times * d`. Rounding would make that differ from repeated subtraction, and the promise is bit-identical results, so the loop keeps the same subtractions in the same order and fuses nothing. A change of step size has to settle the steps already counted first, because only one pending size is stored. Adding an element has to settle too, or the new element would receive steps from before it existed.

The edge cases are in the values themselves. Subtracting zero from -0 must keep -0, and NaN must stay NaN. 1e30 minus 55 must round the same way each time, and a subnormal like -3.5e-41 must go through the same operations. The AVX2 path handles full groups of 64 and then a scalar tail, so the element count must leave a tail, and it has to match exactly. Elements should also reach past a block boundary so more than one block is swept.

The test fills two identical arrays with 4096 + 70 elements, cycling those values with mixed visibility. It runs eleven ticks on one array through a scheduler timer and on the other directly. In the middle of the run it makes a query at the fifth tick, loads a new visible element at the seventh, and changes the step at the ninth. It then compares Left and Top by their bits, since NaN would fail a float comparison. It also checks that a view taken before the run reads the final Top once the batch has closed.